A blinking caret currently wakes the event loop twice for each frame of its fade: once for the frame timer and again for the posted update. Each blink frame should be drawn at once, while other caret changes such as style or blink toggles still wait for the view's next paint. This keeps the blink cheap on the CPU.

Today CaretView calls a plain repaint_() callback in three places: on every blink frame from the FrameLoop, in applyStyle, and in setBlinking. TerminalView's callback always calls update() on the caret's aligned rect. That posts a paint event, so each blink frame costs a timer wakeup plus a second wakeup for the paint. I want the callback to say when the repaint is needed. A blink frame asks for it now, and TerminalView handles that with a synchronous repaint() of the caret rect. Style and blinking changes ask for it later and keep update(), so they coalesce with other pending paints. Making every call synchronous would be wrong, because a style change can come in the middle of other work. The terminal_ null guard stays in place.

A synchronous repaint of one cell means a partial paint must draw exactly what a full paint draws there. Wide characters, combining marks, italics, box glyphs, underlines and double-width rows all reach into neighbouring cells, so a test should render each cell alone and compare it with the whole-view grab. The frames bench also needs the new signature. It should count only the callbacks that ask for an immediate repaint, and it should sleep in a real event loop rather than spinning processEvents.